When a watched folder receives a new file before any cycle has taken the previous image, that previous image is dropped without a trace. When a load fails, the displayed file name and time switch to the broken file even though the old image is still shown. Wanted: each silently replaced image gets a log entry naming both files. After a failed load, the display keeps the name of the image actually held.

Today ScanCollectDirectory writes fileName_ and collectedAt_ as soon as it starts a collection job, before it knows whether the load succeeds. OnCollected then swaps in the new frame_ only on success. So after a failed load, the name shown by RefreshFileDisplay and the held frame disagree, and fileName_ no longer names the image we still hold. That also blocks logging a replacement by name, because by the time OnCollected runs, the old name is already overwritten. I'll keep the in-flight file in separate loadingName_ and loadingAt_ members. I'll copy them into fileName_ and collectedAt_ only in the success branch, right after frame_ is replaced.

Before replacing, if !delivered_ and frame_ isn't empty, an undelivered image is being thrown away. I'll add an Information entry, "Image of file X replaced by file Y before a cycle took it". The empty-frame check keeps the very first load quiet. A discarded collection (discardCollection_) still changes nothing. The header needs the two new members. A test should cover one.jpg then two.jpg with no request, which gives exactly one replacement entry. It should then take two.jpg via RequestImage and drop a truncated file; the name must stay two.jpg. Finally three.jpg loads with no log entry about two.jpg, since it was taken.